The week view can be moved forward with "semana siguiente", but there is no working way to step back a week, so after looking ahead the user cannot return to the week they were viewing. "semana anterior" should show the previous week, scrollable as usual.

The existing test types "semana siguiente" and checks that the appointments area shows the week returned by Answer for that command. It also checks that the panel strip changes, because the 7th of January becomes marked. After that, the user clicks the area, presses End, clicks the command line and types "hoy". Nothing exercises going back. The command handling probably only knows the forward phrase, so "semana anterior" either does nothing or falls through to some other meaning. I want it to mirror "semana siguiente", stepping back by one week, rather than adding a separate reset path, since the two are symmetric.

The test should type "semana anterior" right after the forward step. Then, after the click and End, the area should match WeekAt(week, lowest), the original week scrolled to its bottom. That shows the earlier week really comes back and that End still works on it. The existing "hoy" check, where the offset is 0 after the week was scrolled, stays where it is, so returning to a day still resets the scroll.